After a restore, an NTFS file system can end up smaller than the volume it sits on. The program has no way to grow it back to fill the volume. It also cannot swap a finished file into the place of an old one in a single step. Both operations are wanted on every platform, and that includes the virtual test machine. Without them, restores and image writes on that machine cannot be exercised.

The Platform interface now declares two pure virtuals, replaceFile and enlargeNtfs, so every backend has to implement them, the virtual test machine included. The Linux backend already resolves drive and host file paths to host paths. For the virtual machine I can do the same with hostPathOf(parseDevicePath(...)). If either path does not resolve, replaceFile returns ENOENT. Otherwise it hands both host paths to the shared replaceHostFile, so that the same-folder, one-step replace and the EEXIST refusal behave the same on both backends.

enlargeNtfs is different on the virtual machine. There is no real block device to pass to ntfsresize, because the volume lives as a byte range inside an image file. I walk devicesOf(volume) and take the use that is the volume itself, skipping it if the identity is a whole disk. If its layout cannot be opened, I refuse and name the volume. Otherwise enlargeNtfsInImage works on the image, with firstByte and byteLength as the window, config_.dir for scratch space, and the requested size. If no matching use exists, the volume is no longer the one that was chosen. I then re-identify its path and report identityMismatch, the same refusal openIdentified gives. Tests should check four things: that a shrunk NTFS volume on a virtual disk grows to the requested size, that a whole-disk identity or a changed identity is refused and leaves the file system unchanged, that replaceFile overwrites an existing file, and that an unresolvable path returns ENOENT.